The master-data editor window has several rough edges. A database error raised by any of its buttons (new, modify, save, cancel, delete) escapes the slot instead of being reported. The record set is loaded in the constructor, before the window is visible. Closing the window mid-edit silently loses the pending record. Escape does nothing during an edit, and the buttons have no keyboard mnemonics. The record list also does not get focus back after the editor returns to browsing. The editor should report errors and stay usable. It should ask before dropping unsaved work and keep the keyboard focus where the user expects it.

Today the constructor wires each command button straight to an EditCycle slot: append, modify, save, cancel, remove. It then calls cycle_->myRef() before the window is ever shown. Every one of those calls reaches the database. Any exception therefore propagates out of a Qt slot, or out of the constructor itself, with nothing to catch and report it. The dept dialog elsewhere in the project is getting the same treatment with SlotGuard::slot and SlotGuard::run, so I will use that helper here as well rather than put try/catch blocks in each lambda.

For the buttons I write a small generic lambda. It takes an EditCycle member pointer and returns a guarded slot that calls it on cycle_, which keeps the five connections to one line each. Delete is the exception. After a removal, successful or not, I want focus back on the grid, so it gets its own lambda that runs the guarded remove and then calls focusList(). Exit and the panel's saveRequested keep their existing connections.

The initial load moves out of the constructor into load(). It is triggered from showEvent the first time, tracked with a loaded_ flag. It loads the panel's lookups and calls myRef under one guard, so a failure shows a message instead of aborting construction. Afterwards it refreshes the controls and focuses the list. The constructor still calls updateControls() so the buttons start in a consistent state before data arrives.

Unsaved edits on close need a three-way answer, so I am adding prompt::unsaved with Save, Discard and Stay. leaveEdit() returns true at once while browsing. On Save it calls saveVisible() and then returns cycle_->browsing(), so a save the validation refuses keeps the window open. Discard cancels the cycle, and Stay returns false. closeEvent ignores the event when leaveEdit() says no. The caption passed is windowTitle(). A prompt handler without a third answer falls back to yes/no, which maps to Save or Discard; that is acceptable.

Escape is a QShortcut with WidgetWithChildrenShortcut context, so it only fires inside this editor. It clicks the cancel button when not browsing, which goes through the same guarded path. ButtonMnemonics gets the buttons_ array for keyboard accelerators. focusList() must not steal focus from another window. It only acts while browsing with an enabled grid. It also requires that the current focus widget is absent, disabled, this widget itself, or a descendant of it. I call it from updateControls() in the browse branch as well, so it runs after every save or cancel.

Tests should pin down several things. A throwing EditCycle operation must surface as a prompt, not a crash. Closing mid-edit must follow each of the three answers, and a rejected save must keep the window open. Escape must cancel only while editing. The first show must trigger exactly one load. Focus must return to the grid after delete or save, but not when another window holds focus.